The star field and the sphere cache are only half owned by the scene state. The star arrays are raw pointers into storage that lives in file-level globals of the star renderer. The compiled sphere display lists sit in another file-local global. As a result, resetting the scene by assigning a fresh state does not reset everything. Tests also have to hand-wire pointer arrays just to build a small field. I want all of this per-run data to be owned by the scene state, so that one reset clears it. Tests should be able to create a ready-to-use star field in one step.

Today setup_stars fills gScene.stars by hand. It sets the counts, assigns seven file-static vectors in gStarArrays, and points each double* in StarField at one of them. Then it sets the clock to -0.2, the flare cycle to 32, the flare to armed and the flare size and brightness to 0, before scattering. sphere_list keeps its display lists in a file-static gSphereCache, newest first. star_tick checks for a null adStarX to know whether setup has run. So a StarField is not self-contained: copying or resetting it leaves dangling or shared pointers, and the sphere cache survives any reset of gScene.

Since StarField now holds std::vector members and SceneState gains aSphereCache, I can drop both globals. setup_stars becomes an assignment from make_star_field followed by scatter_stars. The helper keeps the same starting values, and its zeroed size and brightness come from the member initialisers. sphere_list reads and writes gScene.aSphereCache through a reference. It still searches by exact radius and still inserts at the front. The null check in star_tick becomes an emptiness check on adStarX. I could have kept the pointers and just moved the backing vectors into SceneState, but then copying the state would still alias storage. Owning vectors are what make a SceneState{} assignment mean a real reset.

With the globals gone, nothing outside needs the helpers in the anonymous namespace, so I extend the namespace to close after draw_flare and leave only setup_stars and star_tick visible. sphere_list moves inside it too. I need to check that nothing in another file calls sphere_list. One edge case: resetting gScene empties aSphereCache but does not free the GL lists it named, so lists from before a reset leak unless they are deleted first. I should look at where resets happen. Also, setup_stars running twice now simply replaces the vectors, with no stale pointers left behind.

The tests can now build fields with make_star_field(1, 1) and make_star_field(100, 1) instead of wiring slots by hand. The scatter test still overwrites every slot with -1 to catch writes it should not see. A test should pin down the starting state from make_star_field: every array sized to stars plus flares and all zero, the clock at -0.2, the cycle at 32, the flare armed, and the flare size and brightness at 0.